Each benchmark that builds a plug-in still keeps its own dummy MIDI output channel global and fills in the instance info by hand just to construct an editor or engine. This is boilerplate copied from file to file. Benchmarks should build their plug-in the standard standalone way, with no per-file scaffolding.

This editor benchmark currently declares a file-level gMidiOutputChannel, fills an IPlugInstanceInfo by hand, points mMidiOutChan at that global, and passes the info to BenchPlug. The MIDI output channel is now owned by the standalone form, which takes it from IPlugStandaloneInstanceInfo and reads it in SendMidiMsg. So the plug's own instance info should no longer carry it. IPlugStandalone::InstanceInfo(host) gives a ready info with the host set, mHasHostClock false and mIdleFromAudio true. Passing nullptr as the host fits a headless benchmark that has no standalone form around it. I call that helper instead of hand-building the info so every bench gets the same defaults as the real app.

The other benches move from MakePlug to CreatePlug with a name. This one constructs BenchPlug directly, so it only needs the new header and the helper. I should check that BenchPlug's constructor accepts the returned IPlugInstanceInfo. With no host, a plug that sends MIDI must not dereference a null host, so that path probably needs a look. The benchmark should still construct the plug, install the headless graphics and draw as before.